Several controls on the main puzzle window do nothing today. The banner in the corner never changes frame, and clicking it does not open the game's about page. The next and previous picture buttons ignore clicks. Picking an entry in the picture list, or typing a number into the number box, does not change the picture. Only the seconds clock and the start button work. A child should be able to move between pictures with any of these controls, the banner should cycle through its frames, and a click on the banner should open the about page that ships in the program folder.

Right now `createControls` connects only `timer2_` to a slot, `onSecondsTick`, which bumps `secCount_` and writes the seconds into `label3_`. `timer1_` is created but its timeout reaches nothing. In `createPictureButtons` only `image6_` has a click handler, which calls `StartPuzzle`. `image4_`, `image5_` and the six `image7_` banner frames are built but never wired. Likewise `list1_` and `text2_` are set up and styled in `createInfoControls`, but none of their signals is connected. So every control except the clock and the start button is inert.

For the banner I keep all six frames stacked in one place and raise the current one on each `timer1_` tick. I rename the two handlers to `Timer1_Timer` and `Timer2_Timer` so they read as a matching pair. `Timer1_Timer` increments `bannerFrame_`, raises that frame, and resets the counter to -1 once it reaches the last index, so the next tick lands back on frame 0. Raising a widget changes what a click hits, so the visible frame is also the one that receives the click. That lets me connect every frame's `clicked` to one `openProductPage` slot instead of tracking which frame is showing. At startup I raise `image7_[0]` so the first frame is in front before any tick. To test the rotation I add `frontBannerFrame`, which walks `children()`. That list runs back to front, so the last banner frame found in it is the one on top.

`openProductPage` hands a file URL for `about/index.html` under `library_.programFolder()` to `QDesktopServices::openUrl` and ignores the result. If no browser is present, nothing is reported, which matches a plain shell open. I build the URL in `productPageUrl` so a test can register its own `file` URL handler and check the path without launching a browser.

The next and previous buttons call `NextPicture` and `PreviousPicture`. For the list I use `itemClicked` rather than a selection-change signal, because clicking the entry that is already selected must still choose it. `itemActivated` covers Enter and double-click. A double-click probably fires both, so the choice has to be harmless to repeat. I still need to confirm that `ChooseFromList` behaves that way. For the number box I use `textEdited` rather than `textChanged`. Then only the child's typing triggers `ChooseByNumber`, and the game's own `setText` calls, such as `showPictureNumber`, cannot loop back into it.

The choosing logic needs a small set of view operations: `pictureCount`, `pictureText`, `selectListEntry`, `numberText`, `setNumberText`, `setCaption`, `stopClock` and `ShowCurrentPicture`, which loads the piece images and reassembles the board. `selectListEntry` holds a `QSignalBlocker` on `list1_` so moving the selection from code stays quiet. An index outside the list clears both the selection and the current row. The header needs these declarations, and `QDesktopServices` has to be included. Any remaining reference to `onSecondsTick` also has to go.

The tests should pin down several things. The seconds label counts ticks, and after a restart `secCount` is 0 while the label keeps the old time until the next tick. The banner starts on frame 0, and seven ticks show fronts 1, 2, 3, 4, 5, 0, 1. The widget at the banner's centre is then the raised frame. Clicks on frames 0 and 4, even with the right button, each open the same `about/index.html` URL. Finally, after `StartPuzzle`, clicking the next button sets `start` to 2, shows "2" in the number box and selects list row 1. The list and number box should be checked the same way.